Lessons are about to gain a task whose instruction text comes from the lesson file. Nothing today checks that this text fits its one-line place in the window. A text with a line break, control character or separator, or one that is empty or too long, should be refused with a clear message when the lesson is read.

The UTF-8 module only offers utf8Length, which gives the byte length of the first character, or 0 when the bytes are not valid UTF-8. The lesson reader needs two answers about a text: is it one clean line, and how many characters does it hold. Then it can apply the 1 to kMaxTaskText bound. I will add a single function, oneLineCharacters, that walks the text one character at a time. It returns the count, or nullopt as soon as a character is malformed or breaks the line. Keeping the check apart from the count would mean walking the text twice and keeping the two walks in step.

A breaking character is any of these: a single byte below 0x20 or equal to 0x7F, a two-byte character that starts with 0xC2 and has a second byte below 0xA0 (the C1 controls), or the three-byte U+2028 or U+2029. An empty text returns 0, and the caller turns that into a refusal. Tests should cover plain ASCII, multibyte counts, tab, newline, DEL, U+0085, both separators, invalid bytes, and the empty string.